The rule checker's tests never confirm that a pawn leaves the square straight ahead of it unattacked; they only show which squares it does attack. A slip that counted the forward square would pass unnoticed yet corrupt check and castling decisions, so this case needs pinning down.

The RuleChecker test that walks every refusal code and its text runs FEN positions with candidate moves and compares the codes returned. Nothing in it asks squareAttacked directly about a pawn's forward square. A pawn moves ahead but captures diagonally. An attack routine that reuses pawn movement offsets, or tests the file as well as the diagonals, would wrongly mark the square in front as attacked. Such a slip would falsely flag check or forbid castling, and the move-level cases might never expose it.

I am adding one direct assertion rather than a full move scenario, because it isolates the attack query. The position 4k3/8/8/8/8/8/6p1/4K3 with white to move puts a black pawn on g2. Asking about rank 0, file 6 (g1) with table() must give false. A black pawn is the sharper case, since its forward direction runs toward lower ranks. I am attaching a message naming g1 so a failure reads clearly. I keep the existing loop over cases unchanged.